On the pre-trade menu, the "F=Circulars." row does not work. Choosing it only shows a warning that the module is incomplete and returns to the menu. Users expect it to produce the general circular letter: prompt for reference, date, body file and output, let them mark accounts, and print a letter for each marked account. It should behave the same way as the letter that can already be reached elsewhere.

In EDPRG1, when chooseOption returns 6, the code calls BWARN(23, "Incomplete Module :REPO050" + …) and continues the loop. The user gets only a warning and is back at the menu. The circular-letter flow already exists as generalLetters in the circulars module, and the existing test shows it printing "TO S0001 SHREE GANESH STORES CIR/7" for a picked account. So the fix is to call generalLetters() in place of the warning and keep the `continue`, so the menu comes back afterwards. The menu's file then needs to include the circulars header. I don't want to rebuild the letter logic inside EDPRG1, because a second copy would drift from the one that is already tested.

The test should drive the real path: start from EDPRG1, move down two rows to the Circulars entry and press Enter. It should then answer the reference (CIR/9), date, body file and output prompts, and mark SHREE GANESH STORES and proceed. Finally it presses Esc at the menu to leave. It should check four things: the harness ran to completion, no keys are left over, something was printed, and the first printed line, after ltrim, is "TO S0001 SHREE GANESH STORES CIR/9". Using CIR/9 instead of CIR/7 shows the letter came from this run. The test file includes orders.h, probably because EDPRG1 is declared there.